The map drawing code is full of bare numbers: the node radius and gap as fractions of a text line, the pen width, the note's indent, how far node 6's barrier reaches, barrier size and edge width, highlight and ring widths, ring size, and the arrowhead's length and width. Nothing says what each number is measured in or what it controls. Someone tuning the map's look has to hunt through the painting code to find them. I want all of the map's proportions gathered in one named, commented place, with every one of them drawn exactly as it is today.

Today measuresFor builds a Measures from the font height. The radius is 0.7 of a line, the gap is 0.3 of a line, and the pen is the line divided by 8, but never less than 1.0. The painting code then scales these by literals scattered through it. barrierReachAtNode adds 1.5 gaps to the radius. noteRect indents by 0.4 radii. drawStreets uses 3.5 pens for the highlight and an arrowhead 0.8 lines long and 0.4 lines to each side. The barrier code uses 1.2 radii as the half-length off node 6's street, 0.6 radii as the thickness and 0.75 pens for the edge. The highlighted node's ring is 3 pens wide at 1.45 radii.

Each of these numbers is relative to a different unit: a line, a radius, a gap or a pen. That unit is only implied by what it happens to be multiplied against. That is the real readability problem. So I will name each constant with its unit as a suffix: Lines, Radii, Gaps or Pens. kRadiusLines, kBarrierHalfRadii and kHighlightPens then read correctly at the point of use. I will put them just after Measures, with a header comment saying the proportions are given in lines of text or in a node's radius, gap or pen. A few get a short trailing comment where the name alone is not enough, such as the note starting right of a junction's centre or node 6's bar reaching past its square.

Another option is to add fields to Measures and precompute absolute sizes such as ringRadius or arrowLength. That would change Measures' shape and the aggregate initialiser in measuresFor. It would also blur the clear split between the four base measures and the ratios derived from them. Plain constexpr doubles at namespace scope are enough, cost nothing, and leave every call site's arithmetic structure as it is.

For the arrowhead I will pull the repeated across * line * halfwidth into one local, wing, since it appears twice with opposite signs. That is a small tidy-up in the same spirit and gives the same points. The std::max(1.0, …) floor on the pen and the literal 2 factors stay as they are. These are the street pen at twice the pen, the barrier offset of radius plus 2 gaps, gap / 2 in noteRect, and thickness / 2. Those read as plain doubling and halving rather than tunable proportions, so naming them would add noise.

Edge cases are mostly about staying exactly equivalent. Multiplication order changes nothing meaningful for these doubles. line / kLinesPerPen with kLinesPerPen = 8 is the same division as before. I must take care not to mix up the two 1.2-ish and 1.5-ish values. The barrier half-length is 1.2 radii, the ring is 1.45 radii, and the barrier-at-node reach is 1.5 gaps. A slip there would change the picture quietly. Other files probably do not use these literals, but since the constants sit in this file's anonymous scope, nothing outside needs to change. I should still check whether any layout code elsewhere duplicates 0.7 or 0.3 of a line and would drift if someone later tuned the constants here.

A test should pin down that rendering is unchanged. The simplest check is that measuresFor returns radius 0.7·line, gap 0.3·line and pen max(1, line/8) for a known font height. If the project has image snapshot tests of the map, a pixel comparison before and after should match exactly. That comparison should cover a highlighted street with its arrow, a highlighted node's ring, node 6's barrier both on and off, and a junction note.